The iButton setup tests are flaky on loaded machines. Several of them shrink every Dallas wait window to tens of milliseconds so that silent or broken replies fail quickly. The same short windows also apply to replies the simulated reader does give, so on a busy build host a correct answer can arrive late and the test fails for no real reason. These tests should pass reliably under load. A window that receives an answer should be long enough for a late one, while the windows a test must wait out stay short enough to keep the suite fast.

Right now the fixture offers ShortDallasWindows, which sets probeAckWindow, versionWindow, replyWindow and ackWindow all to 40ms. Tests like FailedQueriesAfterTheVersion, BrokenVersionRepliesGiveCommunicationError and the silent branch of RefusedOrUnansweredCommandEndsWithErrorAfterFourWrites call it for the whole dialog. But in those flows the reader answers some commands and stays silent on others. The answered ones are still held to 40ms. SerialReaderFoundByProbeAndReadIntoTheControls does the same thing with 100ms for the probe, where the real reader's answer has to land inside that window.

The underlying point is that an answered window costs nothing: the reply ends it at once, so a long window is free. Only a window that must run out has a real cost. So I want to size each window by what happens in it, rather than shrink everything. Making every window generous would slow the silence cases to seconds per attempt. A per-command timing hook would mean touching the library. Since the tests already set dallas::GetTimings() fields directly, setting them per case is the least intrusive fix.

Some windows are both answered and waited out, because the same window field serves different commands. The silent case of the command test is one: it is silent only for the second command, while the first is answered under the same timings. FailedQueriesAfterTheVersion is another. For these I'll add a helper, AnsweredAndSilentWindows, that sets all four windows to 1s. That gives plenty of slack for a late answer, and each silence costs about a second. The non-silent branch of the command test keeps ShortDallasWindows, and I'll leave that as it is. The probe test moves to 1s for the same reason: the silent pty costs one window, and the real reader must not miss its window.

For the broken version replies I'll give each case a runsOut flag. Silence, a length beyond the data, and a truncated reply of 9 bytes leave the version window waiting, so they get 40ms. Bad sum, wrong letter, eleven stray bytes and a length short of the data are refused by their bytes, which ends the window immediately, so they get 3000ms at no cost. I'm removing the blanket ShortDallasWindows at the start of that test. The probe window is answered there too, so it shouldn't be short. I still need to check what the fixture leaves it at by default. The closing sub-check with ten stray bytes expects success, so it needs GenerousWindows restored after the loop has set versionWindow to 40ms or 3000ms.

Edge cases: the per-iteration versionWindow assignment has to come before the dialog is constructed, because construction is what runs the probe and the version query. Also, attempts is 3 in these tests, so a 1s window on a silent command multiplies into several seconds per test. That's acceptable, but I should check the total stays reasonable. The same approach probably belongs in the page tests, the firmware transfer tests and the Varnel serial tests, where answered windows are just as tight. Those get aligned alongside this.

The tests should keep pinning the same behaviour: four writes and then the error box for an unanswered command, the communication error for each broken version reply, and acceptance of ten stray bytes. What changes is only that the pass/fail result no longer depends on scheduler latency. The comments should state the rule plainly: answered windows are generous, windows that must run out are short, and windows that are both cost a second.